On ZTS cameras, the decoded sensor configuration reports the wrong flicker mode. When a flicker mode is set through the SDK, exported and then decoded, the ISPProfiles FlickMode value does not always match the mode that was set, because some settings come back identical. The decoded document should show every mode control (flicker, special effect, white balance, flip, exposure) exactly as it was set, on both ZTI and ZTS. Users rely on that document to see what the camera holds, and a wrong mode there misleads anyone comparing or restoring settings.

The decoder reads ZTS FlickMode from register 0x317C as a narrow low field, declared as {0x317C, 6, 7}. The register map test shows what that gives: a raw 0x3C81 extracts as 0x01. The flicker control, however, writes a whole 16-bit code to that register. Going by the codes the decoder has to tell apart, 0x0000, 0x3201, 0x3C01 and 0x000E, the low seven bits are 0x01 for both 0x3201 and 0x3C01. That is the root cause: two different modes decode to the same value, so the decoded mode cannot match what was set.

I am not going to add a special case to the code-to-position lookup. Instead I'll change the field map to read the whole register, {0x317C, 15, 16}, which matches how the control writes it. The decoder then sees the full code and looks up its position among the known codes, probably through the same PositionIn-style table it uses elsewhere. The register map test needs a matching update: the ZTS FlickMode entry becomes {0x317C, 15, 16}, and the extraction case now expects 0x3C01 to come back whole. The decoder table also gets one row per ZTS flicker code so that each mode's mapping is fixed in place.

Those unit rows only check the decoder against codes I write into them myself. What actually failed is the agreement between the control and the decoder, so I also want an end-to-end test in the round-trip suite. It runs on both series through the existing parameterisation. For every mode of FlickMode, SpecialEffectMode, WhiteBalanceMode, FlipMode and ExposureMode, it sets the mode with KxSetISPImageProcessing, reads it back to confirm the camera accepted it, exports and decodes the configuration, and checks that ISPProfiles holds the mode that was set. SCOPED_TRACE with the control name and mode will make any failure easy to place.

The test has one edge case. ExposureMode's AUTO_GAIN needs newer controller firmware than the simulated camera has, so I'll cover only modes 0 and 1 and leave a comment explaining why. Separately, the OSP profile JSON's fixed-point conversion truncates values such as 2.2, held as 2.19995, down to 21. That is a different decode path, and it should round to hundredths before cutting, through ScaleFloatingValue, so that saved values match what the controls read.